The terminal controller reaches every terminal widget through the main window's tabTerminal member. That ties it to how the window stores its tabs and makes it impossible to wire the terminal page on its own. The controller should be handed the terminal page directly, while still using the window for what only the window owns.

Today TerminalController takes the main window, the run state, the serial link and the sender. It fills the combo boxes and connects the buttons through w.tabTerminal->…, so every widget lookup goes through the window. Similar code elsewhere, for example ClockButtons reaching w.tabProg->Btn_TiemSet, is probably being moved to take its page explicitly too. I'll add a forward-declared TerminalPage parameter to the constructor and store it as m_page. All page widgets (cbbChNo, btnComOpen, btnTMLSend, Button11–13, and the rest) then go through m_page.

I keep the window reference rather than dropping it, because the controller still needs it. The window stays the QObject parent, knows which tab is shown (which decides where replies go), and owns the start-up and close steps. Passing the page in is the smallest step that decouples the widget access. Whoever constructs the controller must now pass the terminal page, and that call site still needs updating. A test should build the controller with a page and check that the combo defaults are filled, for example cbbChNo set to "1" and cbbMulti set to "D". It should also check that clicking each of the nine send buttons sends its own line.